vx37d owns a VX37 projector's serial line, but today it speaks only PJLink. The panel and vx37-ctl have no way through it, so they cannot reach a projector while the daemon runs, because only one program can hold the line. I want the daemon to also offer the line itself, in the projector's own protocol, so those tools can connect with something like socket://127.0.0.1:4353. That listener must default to loopback, because the protocol has no password. Each front-end should be possible to switch off, and the daemon should refuse to start with both off.

Today Options carries a single listen string, and planServer turns it into one ListenAddress. When the string is empty, the address is 127.0.0.1:4352, or every interface when a password is set. The loopback check then rejects a non-loopback address that has no password unless --no-password is given. The --listen key accepts only a HOST:PORT that parseListen understands. The usage text describes vx37d as a PJLink server and nothing more.

I am adding a second front-end, the shared line. With two listeners, "--listen" no longer says which one it means, so I rename it to "pjlink" and add "share" beside it. Both keys accept HOST:PORT or the literal "off". In ServerPlan, the single address becomes two std::optional<ListenAddress> fields, so "off" can be represented as an empty optional rather than a sentinel address. The main program then only starts a listener when its optional holds a value. That is also why the startup log splits into a PJLink line, printed only when PJLink is on, and a separate line for the projector's port and baud. The test harness's ready pattern still expects the PJLink line.

The share listener's default lives in Options as "127.0.0.1:4353", not in planServer's fallback. Unlike PJLink, whose default depends on whether a password is set, share should never widen on its own. Because the default is filled in before parsing, a user who wants it on the network has to name the address, which is what the help text will say. I am not applying the password check to share. The PJLink password means nothing to a protocol that cannot carry it, and the user has already been explicit by naming the address. In planServer, I parse share first, so that a "pjlink = off" run can return early with share still set. If share is also off, the plan gets the error "pjlink and share are both off: vx37d would serve nobody". The loopback-without-password check stays where it is and now dereferences plan.pjlink, which is set on every path that reaches it.

On edge cases: the key handlers already validate the text with parseListen, so dereferencing in planServer is fine. I am keeping the values optional (plan.share = parseListen(...)) rather than dereferencing, which would be harmless anyway. "off" is compared exactly and is case-sensitive, like the other literals. The old error mentioned "listening on"; it now says "PJLink on", because only that front-end is checked. The limits --max-connections and --max-per-address now apply to each front-end separately, and the help text should say so rather than imply a shared pool. That depends on how the share server uses them, which I still need to confirm where it is wired up.

Outside this file, the Options and ServerPlan declarations change. main switches to "--pjlink" and the optional. The integration test launches with "--pjlink 127.0.0.1:0 --share 127.0.0.1:0", so the port-0 share does not collide with a real daemon. The usage text is rewritten to describe the daemon as the owner of the line, with the VX37_COM1=socket://127.0.0.1:4353 example for the panel.

The option test should print both addresses, with "off" for an absent one, and cover these cases:
- defaults, showing 127.0.0.1:4352 and 127.0.0.1:4353
- a config file that sets share to *:4353 and pjlink off, which yields "off *:4353"
- both off, reporting "would serve nobody"
- --no-password on *:4352, which still keeps share on loopback
- the existing password rows, now showing the share address too
- the renamed network-without-password row, still reporting "would let anyone"